Spurious communication errors are reported in two cases. At initialization, the selected camera is absent while another camera is plugged in. At stop, a capture run has already ended because the camera ended it, for example on unplug. Only genuine failures should be reported, so hosts don't see duplicate or misleading errors.

Today Initialize reads the internal temperature from the camera selected at construction, camera 0. Whenever that reading comes back as 0.0f it reports KALVEX_EV_COMMUNICATION. If camera 0 isn't plugged in but another one is, that error is noise: the host will select the present camera, and acquiring from it reads the temperature again. So I'll guard the report with a check. The check asks the device whether the selected index is present. Only if it isn't does it scan every index up to GetCameraCount for one that is. With no camera present at all, the error still fires, as it should.

The second case is StopCapture. When CaptureLoop sees stream state 1, it reports KALVEX_EV_CAPTURE_ENDED and breaks. StopStreaming then fails as well, and a second communication error follows. I'll have the loop set an atomic flag. StopCapture exchanges it to false after joining the thread and skips the report while still returning 0. Resetting the flag on every stop keeps it from carrying over into a later run. Tests should pin three things: unplug mid-run produces exactly one error; camera 0 absent with camera 1 present produces no error at Initialize; no cameras at all still produces the error.